Listing a directory reads every name into memory in one call, so a very large directory costs unbounded memory and time before anything can be done. Callers need to read names in bounded batches and resume later, even from a freshly reopened descriptor. Entry status should also report the owning user.

Today `entryNames` duplicates the descriptor, wraps it with `fdopendir`, rewinds, and reads every entry except "." and ".." into one vector. `EntryStatus` carries regular-file flag, device, inode, mtime and size, but not the owner. I will replace the one-shot read with a call that takes a starting position and a name limit. It will return the names plus a resume position, or no position once `readdir` hits the end. Counting and skipping names on each call would be quadratic and would drift when entries change. Keeping a `DIR` alive across calls ties callers to one stream. So I will `seekdir` to the given position and hand back `telldir`, which I treat as an opaque cookie. Position 0 means the start, which probably matches what `telldir` reports there, but it is worth checking.

There are edge cases. If exactly `maxNames` names remain, the caller gets a `next`, and the following call returns an empty batch with none. A `maxNames` of 0 makes no progress. Entries added or removed between calls may be seen or missed, and the header comment will say so. I will fill `owner` from `st_uid` in `fromStat`. Every caller of `entryNames` needs to become a loop. Tests should check several things. Batches read across a reopened descriptor should join to the full listing with no repeats and no "." or "..". No batch should exceed the limit. The last batch should lack `next`. A created file should report the current user as its owner.